The curl request path can only issue GET requests, so any caller that needs to send bytes to a server has no way to do it through the shared request machinery. Requests should optionally carry a body that is sent as a POST, while existing callers keep their GET behaviour unchanged.

Right now `CurlRequest` describes only a GET. `Configure` unconditionally sets `CURLOPT_HTTPGET`, and `RunCurlGet` is documented as running one GET. To support uploads, the request needs an optional body. An empty string is a legitimate POST body, so a plain string field cannot tell "no body" from "empty body". That is why I'm using `std::optional<std::string>` with a default of none, which leaves every existing caller on the GET path. I'll keep the entry point `RunCurlGet` rather than adding a parallel POST function. The head and body callbacks, cancellation and timeouts all apply the same way, so I only widen its comment.

In `Configure`, when a body is present, I set `CURLOPT_POST`, then `CURLOPT_POSTFIELDSIZE_LARGE` from the string's size, so embedded NULs and empty bodies work, then `CURLOPT_POSTFIELDS`. Otherwise I keep `CURLOPT_HTTPGET`. Since `CURLOPT_POSTFIELDS` does not copy the data, the request has to outlive the transfer. That looks probable because it is passed by const reference for the whole call, but I should confirm it. Tests should check that a loopback server receives the exact bytes, including an empty body, and still sees GET when no body is set.